The trainer window has no link to a USI shogi engine, so nothing in the window evaluates the records being trained on. When the options name an engine whose program exists, the window should start it once it is up and analyse each game's record in the background. The engine's settings should be reachable from the menu. Without an engine, the trainer must work exactly as it does today.

Right now the Form1 constructor builds the controls and wires the UI, handlers, quiz and study. It loads the step, then creates the training log and hooks quit to save settings. launch() prepares the picture, calls razo::startTraining, and on Started tells the log the game began. None of this knows about an engine. I am putting the window's engine side into its own glue object, FormEngine, in the same way FormLog keeps the log out of Form1. The window only has to create it and forward a few moments to it. I create it right after the log. I start the host through QTimer::singleShot(0, ...) so that launching the engine process never holds up the window's first paint, and I parent the timer call to the glue object so the call cannot fire after that object is gone.

In launch() I tell the glue gameStarted(trainer) only on the Started path, next to the log's notice, so refused or failed loads never queue an analysis. A coach is also being added elsewhere: wireCoach() goes in the construction order before the handlers, and coachGame() is called before startTraining. Tests should pin down three things. Nothing visible happens when the engine is "off" or its program is missing. The menu gains 「エンジン設定」. A started game hands its record to the engine, and an unstarted one does not.